The test ComingBackThroughAChainOfLinksCostsAFewOpensALevel builds its chain of linked folders by hand. It repeats almost line for line what the shared MakeLinkChain helper in the same file already does for the other chain tests. Two copies of the same layout can drift apart, so this test could end up checking a different tree from its neighbours without anyone noticing. The test should build its chain through the shared helper and keep every expectation it has now: marker and own-file counts, deepest path, the bound on folder opens and the descriptor peak.

Right now the test opens the temporary folder and creates "lager" with MakeFolder. It then loops over 1000 levels. Each level gets a folder named with a four-digit suffix, a "qvx_____.chr" file, a "weiter" symlink to the next sibling (except on the last level), and a "zz" folder holding "z.txt". It closes every descriptor by hand. After that it walks from "lager/L0000", following links, and checks how many markers and own files it saw, how deep the folder path got, how many folders were opened, and the peak number of open descriptors.

MakeLinkChain, right below the test, builds the same shape. It takes a store path, a level count and the link name, and its comment describes levels "L000", "L001" and so on, each with a link, the marker file and a "zz" folder with a file in it. The only differences I can see are the width of the level number and the fact that the link name is a parameter. So the hand-built loop is plain duplication. If one copy changes and the other does not, the tests quietly stop covering the same tree.

I'll replace the loop with a call to MakeLinkChain on FTemp.File("lager"), with cLevels and "weiter". The helper is defined after the test, so I'll move the whole test to just below it rather than add a forward declaration. That keeps the helper, and the tests that use it, together in reading order. I'd also like to drop the low-level includes that only the loop needed, but the rest of the file still calls MakeFolder and MakeFile and uses open and symlinkat, so I'll leave those alone.

There are two details to get right. First, MakeLinkChain is a void function that uses gtest assertions. A failed ASSERT only returns from the helper, so the test has to check HasFatalFailure() and return before walking a half-built tree. Second, the start path has to match the helper's naming. It becomes "lager/L000" instead of "lager/L0000". With 1000 levels, three digits just cover L000 through L999. I still want to check how the helper formats numbers, so I know the names stay distinct and the first level really is "L000".

The expected values don't depend on how the names look. The deepest folder is still (cLevels - 1) copies of "weiter/" plus "zz/", because the walk reports paths through the links and never through the level names. Since the link name stays "weiter", that expectation keeps its exact form. The marker and own-file counts still equal cLevels.

What the test should keep pinning down is unchanged. Every level's marker and own file must be seen exactly once. The walk must go the full link depth. FoldersOpened must stay at or below 6 * cLevels, which shows the walk reopens only a few folders per level on its way back rather than re-descending from the root, which the comment puts at about half a million opens. PeakOpenDescriptors must stay within TDirWalk::cMaxOpenDescriptors. If the test still passes unchanged apart from the start name, I'll take that as confirmation that the helper builds the same tree the hand-written loop did.